The window menu lists every open browser window under its items, with no limit. With dozens of windows open the menu becomes longer than the screen and has to be scrolled, and finding one window by eye is slow. The menu should show only a bounded number of windows. The active window should always be among them, even if it sits far down the order. When there are more windows than fit, the menu should offer a way to open a list of all of them and narrow it by typing part of a title, so any window can be brought to the front quickly.

Today RebuildWindowList walks every entry in m_registry.Browser() and adds one checkable QAction per window. Each entry shows a number and the title, falling back to WindowKey when the title is empty, and only the first nine get a digit accelerator. Nothing caps the count, so thirty windows mean thirty menu rows. The lambda behind each entry restores a minimized window and calls setActiveSubWindow. The menu simply mirrors the registry, and with many windows that makes it unusable.

I want to cap the list at a fixed number of windows, and 20 seems right. I'll take them in registry order so the numbers stay the same as before. If the active window's index is past the cap, I'll put it in the last slot so the checked entry is always visible. Its caption keeps its real number, which is why the numbering has to come from the index and not from a running counter. Because of that, I'll pull the caption building out into a static helper that takes the window and its number. That keeps menu entries and dialog entries consistent. I'll also pull the activation lambda out into activateListed, which both the menu entries and the chooser can call. It still has to check for a null target, since a window may close while its entry or the dialog is open.

When there are more windows than the cap, I'll add one extra entry, "&Weitere Fenster...", and give it the object name mn_MoreWindows so a test can find it. It calls a new public slot, ChooseWindow. That slot builds a ChoiceRequest with a title, a search label, every window's caption with the '&' removed (the accelerator marker would be noise in a list), and the active window's index as the current item. It asks Dialogs().chooseItem for an index and checks the result against the list of QPointer targets before activating.

I could simply have let the menu scroll or split into submenus. Neither helps someone look for a window by name, so a searchable list fits the need better. Going through the dialog seam, and not opening a QDialog here, keeps the menu code testable. That means the seam needs chooseItem. The widget implementation shows a search line edit above a QListWidget. Typing hides entries that don't contain the text, case-insensitively, and if the selected entry gets hidden, moves the selection to the first visible one. Enter or a double click accepts. The implementation returns -1 on cancel or when nothing visible is selected, and it also guards against the dialog being deleted during exec. The recording test double has to gain chooseItem too, with a scripted next answer and a record of each request.

Edge cases: when the active window lies within the first 20, nothing is swapped. When there are exactly 20 windows, no "more" entry appears. ActiveBrowser may be null, and then indexOf gives -1, which skips the swap and leaves current unset. I cast away const for indexOf on the QList of non-const pointers. The chosen index is bounds-checked against targets.

Tests should open thirty windows and activate the 27th. They should then check that the menu holds 20 window entries, starting with the first window and ending with the active one, and that the "more" entry exists. Triggering it with a scripted choice should produce one request with 30 items and current 26, and afterwards the chosen window should be active. For the dialog itself, a data-driven test should cover narrowing, empty input keeping the current item, no match returning -1, and cancel returning -1.